The admin overview page gives no view of outgoing state-change notifications, so an administrator cannot see which were sent, which are still waiting or retrying, and which were given up. The overview should list the most recent notifications below the schools table, showing when, which school, what changed, where to, and how delivery stands.

Today renderOverviewPage takes the user, the view context, the schools, the filters, the order and the page, and it renders only the totals, the chart and the table. The outbox already has a recentNotifications(limit) query that returns NotificationEntry values. Nothing passes those entries to the page. I'll add a trailing parameter of type const std::vector<NotificationEntry>& with an empty default. Existing callers and tests keep compiling unchanged, and the page simply shows no list when nothing is passed.

In the renderer, each entry becomes a row. The row shows the time formatted with the view's time zone and the school with its id. The change reads "首次记录" when there is no old verdict. The state reads "已放弃" for failed, "等待重试" or "等待发送" for waiting depending on attempts, and "已发送" otherwise. Given-up rows and waiting rows with attempts are marked bad. The rows go through their own notifications template. The handler still needs to fetch the recent entries and pass them in. Tests should pin down the empty case, each state label and class, and the first-record wording.